When a TIFF stack fails to open, the request gets a 400 error, but whatever the failed open allocated, including its error message, is never released. Repeated bad uploads therefore leak memory. The failure path should clean up fully while still reporting the same reason to the client.

Right now the Stack constructor calls TiffStackReader_Open, and if handle_.reader is null it throws a RequestError(400) built from the file name and handle_.log. Because it throws inside the constructor, the destructor never runs, so nothing calls TiffStackReader_Close on that handle. The reader library appears to allocate the log string even when the open fails, and freeing it is Close's job. That allocation is leaked on every unreadable file.

The fix is to copy the log into a std::string first, call TiffStackReader_Close(&handle_), and then throw with the saved text. The copy must come before Close, because Close frees the buffer the message points into. A null log still becomes an empty string. I'm assuming Close is fine to call on a handle with a null reader; that needs a check in the library. A test should feed the constructor a corrupt file, expect a 400 whose message still includes the reader's reason, and run clean under a leak checker.